When the update mirror stops answering partway through a download, the launcher does not present the failure the way a player would understand it. The player should be told that the update server cannot be reached, not that the data is damaged. The progress area should keep showing the bytes that actually arrived, with no transfer speed next to them, and the bar should sit at exactly that fraction. Players need to be able to tell a dropped connection from corrupt files, and to see figures that still mean something.

An end-to-end test exists that checks, installs, pauses and resumes an update against a real mirror. Nothing yet covers a mirror that goes away mid-transfer. This path involves the most pieces: the network error has to be classified, the stage has to become Failed, and the progress detail that was live a moment ago has to settle. On a plain pump tick the view probably keeps the old "— N B/s" detail, or shows a speed that no longer reflects reality. The companion event-pump work makes the speed a rolling rate that falls when nothing arrives and vanishes once the download stops. That needs end-to-end proof.

I'll publish one roughly 3 MB pak and throttle max_download_bytes_per_sec to 256 KiB so the download is still running when I stop it. I'll wait until progress_phase is Downloading and check that the detail shows a speed. That confirms the stop really happens mid-download rather than after it ended, and the test reports that case explicitly. Then I reset the mirror so connections are refused.

The assertions should cover several things. The stage is Failed with the Vietnamese "cannot reach the update server" message and category 0. The details begin with "network request failed for 'https://127.0.0.1:". The status equals the message. The download record still exists. The detail contains no "/s". The progress equals done over total. I compare the fraction with EXPECT_FLOAT_EQ against the recorded counts instead of a fixed number, because how many bytes arrive before the cut varies.